The dbutil header and the forms header each carry their own copy of the internal_date type, behind a shared include guard. The dbutil header also declares the client core's date conversion calls, and the forms header declares them again. Keeping those copies in step is fragile. Both headers should take internal_date and the date calls from one shared declaration, so a program can include both without conflict or drift.

Right now the dbutil header includes <time.h> and defines internal_date (day_number, time_of_day) inside a MORVANTA_INTERNAL_DATE_DEFINED guard. It also declares tdx__encode_date and tdx__decode_date. The forms header has the same guarded typedef and the same two prototypes. The guard stops a redefinition when both headers are included. But there are two textual copies of the struct and its comment, and nothing forces them to match. If one copy gets a new field or a changed comment, the other silently falls behind, and whichever header is included first decides what the type looks like.

I will move the type, its comment and the two prototypes into one header, internal_date.h. Both headers will include it in place of <time.h>. This is better than keeping the guard trick, because the guard only hides the duplication and doesn't remove it. The new header has to pull in <time.h> itself, since the prototypes take struct tm. Code that relied on dbutil.h or forms.h for <time.h> probably still gets it through the new header, but that needs a look. The C99 test that includes both headers should use the installed <morvanta/...> paths. It should show that both headers together compile cleanly against the single declaration.